The edge-codes print test renders the whole printed sheet at 600 dpi and reads it back as one image. That picture is larger than Qt will load by default, so the test has to raise the image reader's allocation limit around the load and put it back afterwards. That is fragile, and it is heavy on memory and time. I want the test to check the same two things with far smaller pictures: that no ink falls outside any label's cell, and that every label decodes as its own code or as nothing. Label decoding should still be done at the printer's 600 dpi.

Right now the test renders the captured PDF once at kEdgeDpi (600) through renderPdf. It loads that PNG with QImageReader's allocation limit temporarily set to 512, then converts it to Grayscale8. It uses that one image for two jobs. inkOutsideTheCells scans every pixel for values below 128 that lie outside all of the cell rectangles. cutLabel copies each cell out of the page, pads it with 200 white pixels on each side and saves it for zxing and the other readers. The trouble is that both jobs share a single resolution, and only the decoding needs 600 dpi. At 600 dpi the smallest modules are whole dots. For the stray-ink check that resolution is wasted.

My plan is to split the two resolutions. I keep one page render at 300 dpi for the stray-ink scan, which puts the whole sheet at a size Qt loads without touching the allocation limit. The QImageReader include and the save/restore dance can then go. For decoding, I render each label on its own from the PDF with pdftoppm at 600 dpi, using -x/-y/-W/-H to crop to the cell, with -gray, -png and -singlefile. Then I pad it on white as before. Each label image is small, so memory stays low even though pdftoppm runs once per label. I considered rendering the full page at 600 and then downscaling for the scan. That would still require loading the huge image, which is exactly what I want to avoid. Cropping in poppler also gives exact 600 dpi pixels for each label. I call it through zdtest::runTool and check that the exit code is 0, printing stderr if it fails, and that the resulting PNG loads.

For the geometry to follow the dpi, edgeDots and edgeCellOf need to take dpi as a parameter instead of using one constant. I'll replace kEdgeDpi with kPageDpi = 300 and kLabelDpi = 600. The margin and the column and band dots all scale with the given dpi. The crop rectangle passed to pdftoppm comes from edgeCellOf at kLabelDpi, turned into integers with toAlignedRect. That matches how cutLabel used to cut the cell from the big page, so the padded label looks the same as before.

The ink scan needs care at 300 dpi. The thinnest bars may now cover less than a pixel, so they render as grey rather than black. A threshold below 128 could miss a stray hairline completely, so I'll count any pixel under 200 as ink. The slack that subtracts inkLeft and inkTop from each cell also shrinks from 2 pixels to 1, since a pixel is now twice as large. Because the threshold is looser, antialiased cell edges need watching. The allowance at the left and top strips is still there, but if the right or bottom edges show up as false hits, I'll need to revisit that.

One small point about file handling. I reuse the "labelNN" base name, so pdftoppm writes base.png and I then overwrite it with the padded version. That is fine because the unpadded image is already in memory. The zxing call and the other readers still get the list of padded files, so the decoding side is unchanged.

The test should still pin down the same two things: an empty list of ink outside the cells on the single page, and every label reading as its own code or nothing. It should now also check that pdftoppm succeeds and that each cropped render loads, so a failed crop shows up as its own failure rather than as a confusing decode mismatch.